Every record insert into a disk table searches the record page index from the root to find a page with room. It then descends the index again to bump that page's counter. Bulk inserts pay for both walks every time. Inserting should reuse what the search already learned, so the work per insert goes down.

Today TZIDBTreeRecordPageIndex::FindPageWithRoom only forwards to the base search with amount 1 and returns a page number. The caller then calls AddRecords, which descends the tree again to raise the counter. Nothing about where the page's entry sits in which leaf survives the search. I want the record index's FindPageWithRoom to take an optional spot pointer that defaults to null and pass it to the base search. The base scan fills in the page, its leaf and its entry number. The insert path can then raise the counter in place at that spot and keep the spot for the next insert.

The base class has to change too. ScanLeafForRoom records the spot, and a new AddAtSpot checks that the entry still belongs to that page and still has room. If the spot is stale it returns -1, and the caller falls back to AddRecords. The disk record manager caches the spot, keyed by session and TableChangeCount. It drops the cache on delete, on setup, on emptying the table, on repair, and on any change to the index root.

Tests should cover:
- runs of inserts that fill a page and then move on to a fresh one;
- a delete between inserts;
- interleaved sessions, so a stale spot falls back correctly and counters stay consistent with the pages.